Identifiers in the codebase mix British "colour" and American "color" spellings. For example, a grid constant uses "Colour" while neighbouring code uses "color" names like DrawText's parameter and mbColorPalette1. The code should use one consistent American spelling so names are predictable and searchable.

In this file the pixel view's anonymous-namespace constant kGridColour (0xFF606060) is used in renderCache in two places. One paints the vertical grid columns into each cached scanline when sy lies between grid.top and grid.bottom. The other fills whole grid rows with std::fill. The spelling clashes with other code in the project that uses QRgb with "color" names. The editor form has SetColours beside mvColorPalette1SelColorChange, and a test file has kColours. I'm renaming to the American spelling everywhere, not leaving mixed forms.

Here the rename is local. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and its value and both uses stay the same. Rendering behaviour doesn't change. Other files need matching edits: the SetColours declaration, its definition and its two callers, and the kColours array in the image test and its uses. Comments such as the "--- colours ---" banner probably don't matter for the build. The existing image round-trip tests should pass unchanged, and no new test is needed. A project-wide search for "Colour" should confirm that no identifiers are left.